Preset support currently compiles in two shapes depending on whether the parameter-manager and XML-helper headers are found at build time. When the parameter headers are missing, parameters are silently dropped from saved presets and ignored on load, and the build still succeeds. That makes it easy to ship a build whose presets look fine but carry no parameter values. The preset code should always depend on the real parameter and XML helper code, so that preset save and load always round-trip parameter values and a missing dependency fails the build instead of quietly changing behaviour.

Right now the preset source probes with __has_include for core/ParameterManager.h and defines TAVINOR_PRESET_HAS_PARAMETERS to 1 or 0. When the flag is 0, addParameter(Parameter*) just ignores its argument. loadFromXml then skips the child loop that reads parameter ids and "value" attributes, and createXml never writes parameter children, so the manager argument goes unused. A second probe covers the XML helpers. If they are absent, an anonymous-namespace fallback defines its own tagNameIs and writeXmlFile, including a UTF-8 encoding and a line wrap of 60. Its comment says the write goes through a temporary file, but whether the real helper behaves the same way still needs checking.

The trouble is that every one of these fallbacks degrades without a word. A build that misses the headers still produces a working preset system with no parameter data in it. The local writeXmlFile copy can also drift from the shared helper. Those headers are now part of the project, so the conditional path only hides mistakes.

I'll include core/Parameter.h, core/ParameterManager.h and core/XmlHelpers.h unconditionally. I'll delete the flag, every #if/#else branch, and the local helper copies, so only the real paths remain. I'm not turning the fallback into a runtime check, because a missing header ought to be a compile error. After that, the remaining tagNameIs and writeXmlFile calls in this file resolve to the shared versions. I still need to confirm that XmlHelpers.h declares them with compatible signatures, and that nothing else in the project refers to TAVINOR_PRESET_HAS_PARAMETERS. The existing null guards stay: addParameter already checks p != nullptr, and both the load and create paths check manager != nullptr.

For tests, I want a preset built with a manager to pass through createXml and then loadFromXml and come back with the same parameter ids and text. Passing a null manager should still produce a valid preset with no parameter children. headerOnly loading should still return before any parameters are read. A saved file should also be readable again through the shared writer.